When a production lane is aborted while it is programming a chip, it does its own copy of the end-of-chip bookkeeping: the message, status, failure count, duration, serial "used up" line, log record and run notification. This copy can drift from what a normal chain end does, and the log-write result is thrown away. An abort should close the chip exactly as any other chain end does, record it as aborted, and leave the lane stopped. Aborting an idle lane should still just end it. Several lines in this file and its neighbours also run past the formatter's width and need rewrapping.

Today TProductionLane::Abort has two paths. If FState is Running, it prints the kAborted text and raises FStatus to at least the given status. It bumps FChipsFailed, stamps FLastEnd and fills FRecord with the Aborted result, the last line and the duration since FChainStart. If a serial was drawn, it emits the kSerialUsedUp line; either way it then refreshes FRecord.FMessage and calls FRun.ChainEnded itself. Either way it ends with Finish(). It never sets FStopping.

The problem is that this hand-written close duplicates what EndChain(status, result) is there for. The lane already has one routine that ends a chain with a status and an optional TChipResult, and every other failure path goes through it. Whatever EndChain does beyond this copy is skipped on abort. The copy also discards the boolean ChainEnded returns, which says whether the log append worked. Keeping two versions in step by hand is exactly how a chip ends up counted or logged differently depending on how it died. I want to check that EndChain covers everything the copy did: the status maximum, the failure count, the record fields and the serial line. The old code set FRecord.FMessage twice, around the serial line, so EndChain needs to capture the message after that line too.

So Abort becomes small. It sets FStopping first. If the lane is not Running, it calls Finish and returns, as before. If it is Running, it prints the kAborted message and hands off to EndChain with TChipResult::Aborted. I considered keeping the copy and just adding the missing pieces. But that keeps the drift problem, and the Running branch should share the normal close.

The reason FStopping has to be set before the call is how the lane gets from EndChain to Finish. EndChain presumably moves on to AfterChain, and AfterChain calls Finish when FStopping is true, whatever the repeat settings. That holds even under --repeat with chips still to go. Without the flag, an abort in the middle of a repeat run could start another chain instead of ending the lane. Setting it up front also covers the non-running branch, where Stop already relies on the same flag. Edge cases I want to look at: an abort while FPolling is in flight, where a pending PollDone or StepDone scheduled through Later may still arrive after the lane has ended. I need to confirm those callbacks do nothing once the state is final. I also need to confirm EndChain tolerates being reached from Abort rather than from a step callback.

The rest of the work is mechanical. Several expressions in this file exceed the formatter's column limit. These are the count in ReadRange, the memory choice in PrepareImage, the image-too-large message, the `more` condition in AfterChain, the state test in Stop and the Later call in OnFinished. I rewrap them with no change in meaning. The neighbouring run, serial-spec, log-JSON and options code gets the same treatment. In the JSON and progress helpers, chains of string additions become appends in a braced loop body, which reads better and produces the same text.

A test should abort a lane while it is Running, with a serial and a log configured. It should check that the chip is counted as failed, that the log record carries the "aborted" result and the serial line, and that the exit status is at least the one passed in. With --repeat and no count, it should check that no further chain starts after the abort. A second test should abort an idle lane and expect it to finish with no chip recorded.